Loading a platform description gives inconsistent and sometimes unusable errors. Text that is not JSON produces the JSON library's own message, which may run over several lines or quote the bytes it read. A number too large for a double, such as 1e400, probably escapes as a library exception instead of a platform error. A broken file is also named differently from other input files ("p.json: ..." rather than "platform file: p.json: ..."). Every refusal should be one line that names the file the same way, then the field and the fault. A huge number should be refused by the field it sits in.

Today ParsePlatformJson calls json::parse with a DuplicateKeyCheck callback. The callback keeps a stack of frames so that a repeated key can be reported with its path, such as "variables[0].name". Only json::parse_error is caught, and it is rethrown as "not valid JSON: " plus the library's what(). That text is the library's wording, and other library exceptions are not caught at all. I expect an overflowing literal like 1e400 raises an out-of-range error rather than a parse error, so it escapes ParsePlatformJson as something other than a PlatformError. LoadPlatformFile then prefixes either the path or "standard input", which does not match how ReadInputFile names files ("platform file: PATH: REASON").

I will not patch the catch block here. ParseJsonDocument in JsonFields.h is the shared entry point for reading a document: how numbers are read, what non-JSON text gives ("line 1, column 2: not valid JSON: ..."), and the duplicate-key check with its path. So I delete the local DuplicateKeyCheck and call that function, leaving one place that decides these rules. I still need to confirm that it keeps the duplicate-key message "...: the key appears twice in its object" and the path format, because the existing bad-case tests expect "pci.root_bridges[0].functions[1].a: the key appears twice". LoadPlatformFile gains the "platform file: " prefix and keeps "standard input" for kStandardStream. The header comments in Platform.h should describe this contract.

The tests should check whole messages, not substrings. A huge number must be refused as its field would refuse any number out of range: "name: must be a text", "colour: unknown field", "platform: must be an object" for a top-level 1e400 or [1e400], and "out of range (at most 0xFF)" or "must not be negative" for signed huge values. The value 10^400 written out as an integer should behave the same. Array and map positions such as faults.fail_allocations[1] and pcd_tokens.625 need cases too, and a message must never contain the bytes that were read.